The rule for which corners make up a face's triangles (a triangle as is, a quad as two triangles, other faces skipped) is written out separately in the script exporter and in the vertex-buffer build. The "give zeros for a missing entry" lookup and the vertex-index range check also exist in several local versions. These copies can drift apart, and then the exported script would no longer describe the same triangles the renderer draws. I want one shared definition of each rule, used everywhere, with output and rendering unchanged.

Today ForEachCorner in the script exporter keeps its own kTriangle and kQuad tables and branches on face.m_indices.size(): three corners visit 0, 1, 2, four visit 0, 1, 2, 2, 3, 0, and anything else visits nothing. BuildVertexBuffers repeats the same two tables, chooses a pointer and a count, and loops over them. Beside it sits a file-local EntryOrZero that returns T{} for an index below zero or at or past the end. The exporter uses ValueAt for positions, corner normals, UVs and bone data, and its comment says a missing texture coordinate comes out as 0, 0. The normals code has its own ValidVertex. So there are two copies of the triangulation and several copies of bounds handling that do the same thing.

I'll put these into one small header, scene/model_indices.h. TriangleCorners takes a corner count and returns the corner sequence, so both callers become a single range-for and an empty sequence stands for "skip this face". EntryOrZero moves there from the vertex-buffer file. IndexInRange replaces ValidVertex. I could have left the exporter calling ValueAt and only shared the tables. But two helpers for the same lookup is exactly the drift I want to remove, so the exporter and the MQO writer switch to EntryOrZero too. I still need to confirm that ValueAt really gives a zero value out of range before I call the swap behaviour-neutral. If nothing else uses ValueAt afterwards, it can probably go.

Some details need care. WriteCornerHead and the bone writer bind const references to EntryOrZero's result, and if it returns by value, as the local version does, those bind to temporaries. That is fine for a whole object. The `.normal` member of a temporary corner normal also gets its lifetime extended, but I want to check that this still compiles cleanly under our warnings. IndexInRange has to take the same arguments ValidVertex took (an int and a size_t count) and keep the negative-index check. The header comment on WriteScriptVertices should say that the corners come from TriangleCorners, and it should still spell out the sequences.

Tests should pin down the sequences for three corners, four corners, and zero, one, two and five corners, where each of the last group gives nothing. They should check EntryOrZero at -1, at size(), and inside the range. For the real guarantee, a model mixing a triangle, a quad and a pentagon should produce the same number of script setVertex lines as vertices built by BuildVertexBuffers, with the same positions in the same order. A corner with no UVs should still write 0, 0.